Nearest-neighbour scaling in the Blitter does more work than it needs to. For every destination row it recomputes the source column of every pixel, and when the image is enlarged vertically it rebuilds rows that are identical to the one just written. Effects that blow small sources up to full screen every frame, such as the new scrolling end text drawn from the system font, pay for this. The scaler should be cheaper per frame and give exactly the same pixels as it does now.

Right now scaleNearest walks each destination row and, inside it, accumulates fx in a double from zero by stepX, clamping each truncated value to srcRect.width - 1. That column sequence depends only on stepX and the widths, so it is the same on every row, yet it is recomputed dstRect.height times. On top of that, when the vertical step is below one, several consecutive destination rows map to the same source row, and each one is filled pixel by pixel again through the same indexing.

I'll build the column table once, a std::vector<int> of dstRect.width entries, filled with exactly the same double accumulation and clamp so the results don't shift. Keeping the double sum matters: as the existing comment says, sums of a float step stay exact in a double, and a float accumulator would drift on wide targets. For rows, I keep the float fy sum and its clamp to lastRow unchanged. I'll remember the previous source row and the previous destination row pointer. When the row repeats, I'll copy the previous destination row (width times 4 bytes) instead of re-gathering. I'd rather copy from the destination than re-index the source because it's a straight block copy. I'll use memmove, not memcpy, in case the rows ever overlap through an odd pitch. The first row always takes the gather path because previousRow starts at -1.

The vector allocates per call. That's acceptable next to the per-pixel work, but probably worth revisiting if calls are tiny and frequent. A test should compare output against the old per-pixel formula for upscales, downscales and non-integer ratios, including very tall and wide targets where the clamps engage.